Running `orvalin-cli index` over folders reads new and changed demos into the library. But when a demo file has been deleted or moved away, its entry is never dropped. Searches keep returning demos that no longer exist. Indexing should also remove the entries of demos that are gone from below the indexed folders, and tell the user how many were removed. The summary line that scripts parse must stay as it is.

Right now RunIndex resolves the folders and collects the demos with FindDemosBelow. It then hands them to the indexer, which skips entries whose file still matches. Nothing ever looks at library entries whose file has disappeared, so they live on. The window and `orvalin-cli search` are gaining the same awareness of gone demos through a shared library helper. So I'll call that shared code here, ForgetGoneDemos from library/GoneDemos.h, and not write a second removal loop in the CLI. I'll pass it the library, the folders and the demos just found. It should only forget entries below those folders, so demos indexed from elsewhere stay.

I'll run the removal before indexing, because the list of present demos is already in hand. If it throws ELibraryError, I print the error and return ExitFailure, the same way the other library errors are handled. The count goes to stderr through PrintError, with singular and plural wording, and only when it is nonzero. That keeps the stdout summary line unchanged for scripts. A test should pin down three things. A deleted demo under an indexed folder disappears from the library. An entry outside the given folders survives. The summary line keeps its format.